When a series is running and the user presses Ctrl-D on a terminal, the program ignores it until the current pause between turns is over, and that pause can last up to ten seconds. The end-of-file key should end the program at once, even mid-pause. Other keys typed during a pause should not shorten it. The help text should also say truthfully how each platform's console ends the program.

Today paceTurn sets a target from settings.sleepMs and just sleeps until it, looping on sleep_until so the pause is never short. Nothing reads the terminal while it sleeps, so Ctrl-D waits out the pause. I want a platform hook in this header that watches the console as watchConsole does, up to shortly before the deadline, and then returns. paceTurn keeps its exact sleep for whatever time is left. On POSIX that means polling stdin in waits of at most a second that stop 10 ms before the deadline, because poll can wake slightly late. Typed keys get passed to watchConsole, so an F1 among them is kept and ordinary keys are consumed. Only EndOfInput leaves early. On Windows, and when stdin is not a terminal, the hook is a no-op.

I'll also add endingHelp, since the two consoles end input differently: Ctrl-D versus Ctrl-Z and Enter at a question. The fake platform needs both functions, and it should record the deadline and be able to throw on request. The tests should pin down four things. The pause is watched for its whole length and no longer. Keys and F1 neither shorten the pause nor get lost. Ctrl-D during a pause ends it quickly. The loop ends after the turn already in hand.